A surface run can't be interrupted and tells nobody how far it has got. While it works, it also calls back into the front end: once to show the view window and once at the end to repaint and process waiting input. So the desktop program has to run it on the UI thread. Large grids take long enough to sample and draw that this matters.

The run should be able to work on a thread of its own without touching any front end. It should report which stage it is in and its progress within that stage. A stop request should end it promptly, including partway through drawing. The outcome should then say the run was stopped, distinctly from a refusal or a fault.

Today `TSurfaceRun::Plocha` takes a `TRunPlatform` alongside the panel and the `TDraw3D`. It calls `ShowViewWindow` right after reading the parameters and `RepaintAndHandleMessages` just before returning. The desktop panel implements both and passes the view window's own `TDraw3D`. The run is therefore tied to the UI thread. Once started, it runs through sampling, polygonising and drawing with nothing that could end it early, and nothing reports progress. The only endings are Finished, Refused and Faulted.

I want to remove the two platform steps from `Plocha` entirely and hand it a control object instead. That object carries a run number, an optional stop token and an optional progress sink, and it defaults to empty so `tsurf-render`, the tests and the benchmarks keep calling it as before. Showing the window and repainting move to the panel. There, the run draws into a separate render target, and the view window is given a copy of the image once the run returns. The run also reads from a copy of the panel's fields taken at the start of the run. I considered keeping `TRunPlatform` and adding stop and progress hooks to it, but that keeps the run calling into the front end mid-work, which is exactly what rules out a worker thread.

Stop checks need to land often enough to matter.
- Sampling already proceeds layer by layer, so `SampleFormula` gets a per-layer callback that checks the token and advances progress by the layer number.
- Polygonising stays one uninterrupted call, entered with a total of 0. I check the token before it and again before drawing.
- Drawing is the long tail. A single `DrawTriangleBatch` over every triangle would ignore a stop until it finished.

So drawing goes through a helper that splits the triangle list into fixed-size batches, 32768 triangles at a time. Before each batch it checks the token and reports the number of triangles already drawn. The prepare callbacks are written against positions in the whole list, so the helper adds the batch's start to the batch-relative first index before forwarding. For this to hold, consecutive batches in order must leave the same picture as one batch over everything. The order matters because, with transparency and no depth buffer, the picture depends on triangle order. I rely on `DrawTriangleBatch` behaving that way. The last batch is shortened with `std::min` so the count never overruns.

A stop surfaces as a `TRunStopped` thrown from a check. I catch it next to the existing fault catch and return `TRunEnd::Stopped`, its message and the total time. The fault handler must not swallow it first, which probably depends on how `TRunStopped` is derived; I should verify that. Cached state stays consistent after a stop.
- `CompleteKey` is reset before sampling and set only after polygonising, so a stop there forces fresh sampling next time.
- `index.Complete` is cleared at the start of `DrawFindingVertices` and set only at its end, so an interrupted first draw leaves the mesh marked incomplete and the next run finds vertices again rather than trusting half-filled draw data.

The outcome also echoes the control's number, so the front end can match a result to the run it started.

Tests should pin down several things.
- A token that fires at a chosen check yields `Stopped` with the expected message and number, both during sampling and during drawing.
- A run after a stopped one gives the same picture as an uninterrupted run.
- An image drawn in batches is identical to the image from before this change, for a mesh larger than one batch, with transparency on.
- The progress sink sees Reading, Sampling, Polygonising and Drawing in order, with monotone advances.